Function definitions across the dial-up code and its tests put the opening brace at the end of the signature line, for example `void init() {`. The rest of the project's C++ puts a function's opening brace on a line of its own. This mix makes files look inconsistent and makes future diffs noisier, because any touched function may get reformatted along with the real edit. Every function and constructor definition in these files should have its brace on its own line, and nothing else should change. Behaviour must stay exactly the same, and the existing tests must still pass unmodified in content.

Right now every member function in the test class is written with the brace on the signature line. That covers the QTest slots `init`, `cleanup`, the test functions, and the `_data` companions such as `stateTexts_data` and `backendChoice_data`. `Recorder::attach` is written the same way. The same pattern runs through the `TDialUp` implementation (`GetEntries`, `GetActiveConnections`, `StatusText`, the free `rasStateText`) and through `ConnectionTracker` (`isilventry`, `DialUpActiveConnection`, `poll`, `finish`, `checkpoint`). Nothing is broken functionally. The only problem is layout that doesn't match the brace-on-its-own-line convention for function definitions, and I want to fix that in one sweep instead of piecemeal.

The rule I'm applying is narrow. Only function and constructor definitions move their opening brace to the next line. Class and struct heads keep theirs on the same line, so `struct Recorder {` and `class TestDialUp : public QObject {` stay as they are. Control statements like `if (Error != 0) {` and `for` loops also stay. So do lambdas, such as the `OnEntryGet` handlers assigned in `attach` and in the `ConnectionTracker` constructor. The lambda case matters most, because a blanket "brace on a new line" rewrite would push lambda bodies onto their own lines and make the callback assignments harder to read.

Constructors with member initializer lists need care. `ConnectionTracker`'s constructor ends its list with `, m_records(records) {`. The brace moves below the last initializer, and the comma-leading layout of the list stays untouched. `TDialUp`'s constructor has an empty body written inline after `m_api(std::move(api))`. I'll put the empty `{}` on its own line rather than expanding it into two lines, since that keeps it compact and still follows the rule. Defaulted members like `TDialUp::~TDialUp() = default;` have no body and need nothing. A multi-line parameter list, as in `DialUpActiveConnection`, gets its brace on the line after the closing parenthesis, not tacked onto the last parameter.

I'm choosing a purely mechanical reformat over folding the style fix into some later functional change. Mixing the two would make that later review harder to read. Doing it by hand with a narrow rule, instead of reformatting whole files wholesale, also keeps wrapping, include order and spacing from shifting in unrelated places. Headers in this area may well hold inline member definitions written the same way. Those still need a look so the convention ends up uniform, and other sources in the project may deserve the same check.

Since only whitespace and line breaks change, there is no semantic edge case in the code itself. The one thing worth thinking about is moc. The test class relies on `Q_OBJECT` and a `private slots:` section, where QTest discovers `init`, `cleanup`, the test functions and their `_data` pairs by name. Moc parses declarations, not brace placement, so moving the braces shouldn't affect slot discovery. Still, I'll confirm that every test function is still picked up and runs, including each data row of `stateTexts`, `backendChoice` and `unknownBackendIsRefused`.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every case should still pass with identical expectations, for example the 256-byte name filling the entry array, the cut on a UTF-8 character boundary, and the refusal of unknown backend specs such as "modem" and "sim:". The full build should also compile without new warnings.